A SCPI client can't turn a channel running a list back into a ramp. The slot in use keeps no ramp, so AUTO:MODE SAWTooth or TRIangle is refused: the ramp that the mode brings has no step. Sending RAMP:BEGin, END, STEP or INTerval first doesn't help either, because they hit the same rule while the slot is a list. Ramp fields sent while the slot is a list should be kept and take effect when the ramp mode is chosen.

Today each RAMP header changes the slot in use directly. A list's slot has no start, end, step or interval, so any single field sent there makes the settings fail the rules. Switching AUTO:MODE to a wave mode brings a ramp with no step, which is refused with "The step must not be 0". A client sending one command at a time can never get out of that state. The instrument already keeps per-channel list drafts that wait for AUTO:MODE LIST. I'll follow that pattern: a per-channel RampDraft of optional begin, end, step and interval, kept in the model's units (mA, V or the formula's units), with the interval in seconds. ClearDrafts empties both kinds of draft. Adding a new combined command would be a second path, and existing clients wouldn't use it.

In the AUTO:MODE handler, the ChangeSlot callback fills the held ramp fields into the slot's texts, but only for a wave mode, not arbitrary. The held ramp is dropped only after the change succeeds. The RAMP handlers need a way to pick the optional for a field, and Count is not one of the held fields. The queries should report the held values while the mode is still LIST. INIT should refuse with a settings conflict so that the list doesn't run instead of the ramp that was sent. Once the slot is a ramp, fields apply at once and nothing is held. The test should cover all three stages. The comment on SetWireIdle also needs a note that the send queue answers for the channels' settings frames.